The batch job menu action does nothing useful. After the run check it only reports that running batch jobs is not available. Users need to run a batch job from the main window. While a job runs, the window also has to protect it. Disconnecting from the unit should be refused, because the job's lines need the connection. Starting or loading a session should be refused too. Closing the window should stop the job and close only once the job has actually ended, so nothing is torn down underneath a running job.

Today `doBatchJob` calls `refusedDuringRun` and then shows `notAvailable("Running batch jobs")`. Next to it, `stopJob` clears `m_batchJob` and sets `m_abort`, but nothing ever sets `m_batchJob` to true. I'm moving the real job handling into its own translation unit, which is why `MainWinJob.h` gets included here. The old `doBatchJob` and `stopJob` bodies leave this file, and their replacements plus a `refusedDuringJob` helper will probably live with that code. Whatever still calls `stopJob` or `doBatchJob` needs a look, so it links to the new definitions.

The window's entry points have to respect a running job, the same way they already respect `m_running`. In `actionConnectSlot`, unchecking Connect during a run aborts the run and defers the disconnect. I don't copy that for jobs. A job is a sequence of lines that need the unit, so I re-check the action, re-check the banner's connect toggle, and call `refusedDuringJob`. The job check comes before the run check, because a job probably drives runs itself and the job rule should win. `startNewSession` and `loadSession` each get an extra `refusedDuringJob()` next to `refusedDuringRun()`. In `closeEvent` I mirror the run pattern with `m_closeAfterJob`: set it, call `stopJob`, ignore the event. The job loop sits below that call on the stack, so closing synchronously would destroy state the loop still uses. The job code then has to check `m_closeAfterJob` when its loop returns and call `close()`. `m_closeAfterJob` also has to be declared in the header.

Tests should pin down a few things. Unchecking Connect during a job leaves both the action and the banner checked, and the unit stays connected. New and Open session are refused during a job. A close during a job is ignored at first and completes after the job ends. Once the job has ended and `m_batchJob` is false, all of these actions behave as before.